The item opens registry keys asking for full access, but the handheld's registry takes no access mask and its reference asks for 0. Showing the messenger's main window also never shows a hidden window on the handheld. I want both calls to follow the handheld's rules while the desktop build keeps working.

Right now the desktop PlatformRegOpenKeyExW strips leading backslashes and turns KEY_ALL_ACCESS into KEY_READ, because the item asks for full access and HKLM refuses that to a non-elevated process. Once RegistryKey::Open asks for 0, as the handheld reference does, that mapping has to follow it. Desktop refuses a 0 mask for the item's reads, so 0 becomes KEY_READ, and any other mask passes through unchanged. I leave other masks alone rather than forcing everything to read, so a caller that deliberately asks for more still gets what it asked for.

PlatformShowMaximizedWithoutWaiting gains an answer bound so the handheld side can check with a bounded WM_NULL send before it shows a hidden window. The desktop declaration takes the same parameter. The desktop body ignores it and still calls ShowWindowAsync with SW_SHOWMAXIMIZED, so the parameter is left unnamed. ShowMainApplicationWindow passes the bound through. A test should pin down that a 0 mask opens the key for reading on desktop and that an explicit mask is not rewritten.